The zenity file chooser tests are not laid out the way the rest of the code base is now being formatted. Continuation lines use a flat extra indent instead of lining up under the opening parenthesis or brace. Long initializer lists are packed several items to a line, and one initializer breaks before the "=". Running the project's formatter over the tree therefore keeps touching this file, and real edits get buried in whitespace noise. I want the file to match the formatter's output exactly, with every test behaving as before: same arguments, same expected results, same cases.

The file holds three tests. BuildsTheArgumentVector fills in FileChooserRequest values and compares m_zenity.Arguments() with an expected Arguments list. ReadsWhatZenityAnswers goes through a table of canned zenity outputs, exit codes and stderr text. FloodsAndCrashesFailWithoutHanging loops over shell behaviours that flood or crash. The logic is fine. The problem is only the layout. Wrapped arguments to EXPECT_EQ and the Arguments lists sit at a fixed indent instead of under the open parenthesis. The diagnostics string breaks before "=". A few table rows are long enough that the formatter wants to reflow them.

The other sources getting the same treatment suggest the rules the formatter probably applies now. Continuations align after the open bracket. Short functions are no longer kept on one line. A binary operator stays at the end of the line rather than starting the next one. Aggregate rows that do not fit go one element per line. I will reformat this file by hand so it matches that output, or simply run the formatter on it. I will not tweak the formatter to leave this file alone. A local exception, or turning formatting off around the tables, would bring back the inconsistency this work is meant to remove.

Adjacent string literals need care. The row "separator in a single choice" splits "/a\x1F" and "b\n" into two literals on purpose, and does the same with u"/a\x1F" and u"b". If the halves were joined, the b would be read as another hex digit of the escape and the value would change. A formatter keeps adjacent literals separate, so only their indentation moves, and I have to make sure nothing joins them. The same applies to the long Kivo filter expectation, where "[Oo][Rr]" continues the previous literal on the next line. Realigning it is fine, but it must stay a concatenation with nothing between the two halves.

Two rows get broken into one field per line: the separator row and the "no display" row. That looks awkward compared with the short rows around them. It is still what the formatter produces when a braced row does not fit, and fighting it would only come back on the next run. The order of fields in the anonymous struct does not change, so each value still lands in the same member.

Nothing else in the file should change: no new cases, no renamed helpers, no edited expectations. The diagnostics text, the flood behaviours in FloodsAndCrashesFailWithoutHanging and the proposed-name cases keep their content. Only their line breaks and indentation differ. Other files in the tree are being reformatted along the same lines, and some are also picking up renames such as the file-access header. This test file includes none of those affected names as far as these lines go. It still needs a look whether anything it includes was renamed.

No new test is called for, because nothing about behaviour changes. The check is that the existing tests compile and pass exactly as before, in particular the argument vectors and the separator case with its split literal. A second formatter run over the file should also produce no further changes.